When the viewer ends a session right after sending a file whole, the host's confirmation can arrive after the goodbye and go unread. The file is then reported as not sent even though it arrived. Ending the session should wait briefly for those confirmations first.

Today ViewerClient::disconnect releases held input, then says goodbye right away, all within one farewell budget counted from a fixed deadline. Once this side ends the link, the link reads nothing more. So a host confirmation for a file sent whole that is still in flight is lost, and the transfer is misreported. The fix is for the session thread to publish whether confirmations are pending, through a small Confirming flag in ViewShared. While cancelled, its finish path then keeps taking Files messages. disconnect blocks on that flag, until it settles or a deadline passes, before it sends the goodbye.

I bound that wait by confirmations_wait(), the link's default farewell, measured from the same `now` as the release. The goodbye then gets whatever of its own farewell is left, possibly zero. When nothing is pending, the flag is false and the wait returns at once. settle_files always clears the flag on exit, so a link that dies doesn't stall the owner.

A test should send a file whole and disconnect immediately. It should check that a confirmation arriving within the farewell marks the file sent. It should also check that disconnect without pending files isn't delayed.